Log lines that quote a folder, entry or volume whose name contains "%src" (in any letter case) show the current archive's name in place of that part. A quoted name should always read as itself. Only the per-archive heading line should get the archive's name.

Right now FormatLogLine swaps the first "%src" in any appended text, in any letter case and at a character start, for the current archive name in quotes. The interface comment on AppendLog says the same. Most log lines quote names the engine got from disk or from an archive, so a name like "/out/%src" gets altered. The only line that really wants the substitution is the heading that PrepareArchive appends, ">>>> [ %src ]  --". I could escape user names before they are appended, but every caller would have to remember to do it. So I am limiting the placeholder to that one heading: text must match it exactly except for the letter case of "%src". I am also making the heading a shared constant, so the engine and the formatter cannot drift apart.

The AppendLog comment needs rewording to match. The host still numbers each line, but it fills in the archive name only for the heading, and all other text, including a name holding "%src", is shown as it is. Tests should pin this down. The heading with "%SRC" still gets the name. An archive named "/a/%src.zip" shows literally inside the heading. Done-messages for folders named "/out/%SRC/%src" or ">>>> [ %src ]  --" are left unchanged. A heading with a trailing space is no longer a heading. The reference model in the randomized tests must match this rule.